The window_probe test helper can report the centre of a list view's row, but only a point 20 pixels from the row's left edge. It has no way to report the centre of one particular cell. A UI test that clicks or checks a cell in a given column of a given row, for example in an account's trade details list, has nothing to aim at. We want the probe to take a row and a column and print that cell's centre on the screen, in the same "x y" form the other position queries use.

Today ReadItemRect allocates a RECT in the target process and seeds it with LVIR_BOUNDS in the left field, which is what a list view expects. It sends the message (TCM_GETITEMRECT by default, LVM_GETITEMRECT for rows) and reads the rectangle back. The "row" command then prints a point 20 pixels in from the row's left, vertically centred. That works for clicking a row. It cannot address a column, because LVM_GETITEMRECT has no subitem input.

LVM_GETSUBITEMRECT takes the same RECT, with LVIR_BOUNDS in left and the subitem index in top. So the smallest change is to give ReadItemRect an optional subItem parameter, defaulting to 0, and write it into the seed's top field. Tabs ignore the seed, and LVM_GETITEMRECT only reads left, so existing callers behave as before. A separate helper would only duplicate the remote-memory plumbing. The command itself is "cellat N C", and it needs argc > 5. It returns 1 on failure, like the others, and prints the rectangle's true centre. Unlike "row", a cell is narrow enough that its middle is the right target. The usage comment at the top gets a line for it.

One edge case is column 0. With LVIR_BOUNDS, LVM_GETSUBITEMRECT for subitem 0 probably reports the whole row's bounds, not just the first column. Its centre could then land in another column, so tests should aim at columns above 0. A row or column out of range makes the SendMessage fail, and the probe exits with 1. The probe parses with wcstol, so non-numbers become 0. I am keeping that behaviour consistent with the existing commands.

This supports the trade-list work going on alongside it. ListPane gains RowInsertedAtTop, so an inserted trade shifts the selection down with its record instead of rebuilding the list. The page-file test adds qrpage2.qpg, with the accounts over one account's trade details. A UI test should open that page and select a trade row. It should then insert a new trade and use cellat to check that the selected record is still under the selection one row lower, and that a specific cell's text sits where expected.